Repainting the design canvas is too slow. Every paint redraws all elements from scratch, even when nothing has changed or only one element is being dragged. The target is an unchanged repaint or a drag step under 5 ms at 1600 × 1000 with 500 elements. A first paint should take under 30 ms, a zoom step under 16 ms, and a drag step with 2,000 elements under 16 ms. To get there, the Cairo backend needs two things. It must let a caching drawing target learn which device pixels each drawing call may touch. It must also lay previously captured element drawings back onto the canvas cheaply, with pixels matching a direct draw.

Today the Cairo backend draws every stroke, fill, image, picture and string straight through Cairo and tells the target nothing about where the ink went. `RecordDevicePath` maps each point through the device matrix twice. The first pass checks the result is finite, and the `at` lambda maps it again while building steps with `Add` and initializer lists. No bounding box of the recorded figures is kept. `DrawCovered` computes coverage for a path even when it lies wholly outside the clip or the surface. The backend also has no way to draw a kept layer, so anything cached would have to go back through Cairo as an ordinary image.

The element cache above this layer needs to know, before each call draws, a box that surely contains its ink. That lets it capture an element's pixels as a layer and later replay it. So I give the target interface optional `TracksInk`/`NoteInk`/`NoteLeftOut` hooks. Strokes, fills, covered figures and images report a conservative box through `NoteFigures`, which floors and ceils the bounds widened by a reach plus one pixel of smoothing. For strokes, the reach is the stroke's own extent. I split `StrokeReach` out of `StrokeMargin`, so the margin keeps its ceiling and its under-64 cutoff. Fills use no extra reach. Images note the four transformed corners of the destination. Kept pictures note their box, and `Clear` notes an unbounded box. `DrawString` must call `NoteLeftOut` when glyphs were culled beyond the clip, because its notes then undercount its ink.

To get bounds cheaply, `RecordDevicePath` maps each point once into a thread-local buffer. It reserves steps and coordinates up front and appends through `AddPoint`, which keeps min and max as it goes. That relies on `DevicePath::Clear` resetting the bounds to an empty box. I still need to check that, and what an empty path reports. With bounds in hand, `DrawCovered` can return early when the figures plus margin miss the clip intersected with the surface. It still notes the ink first, since the note describes what the call may touch.

For replay, `DrawLayers` takes a device transform that the caller has already checked is a whole-pixel translation. The fast case is an RGB24 image surface under an identity matrix with no device offset, a clip that is exactly one whole-pixel rectangle, and SourceOver compositing. There I write each run directly: `memcpy` for opaque runs and `BlendPremultipliedRow` for the rest. That blend matches Cairo's colour-by-coverage blend, so a layer of non-overlapping figures leaves the same pixels as drawing them. I could always build an ARGB image and let Cairo composite it. That is the fallback for other targets, but paying for a full image and a Cairo fill every frame defeats the goal. Row and column arithmetic uses int64 so large offsets cannot overflow. Rows and spans are clipped to both clip and surface. The surface is flushed before the writes and marked dirty after.

Edge cases to handle: null or empty-area layers are skipped. A clip list that is not a single integral rectangle falls back to compositing. Non-finite points still make recording fail. Targets that do not draw pictures get `NotImplemented`, and `DrawsLayers` mirrors that. In the fallback I reset the source after each fill so the temporary surface is not held.

Tests should check several things. A layer laid onto an RGB surface must match drawing its figures directly, pixel for pixel. Every noted box must contain the pixels the call changed, including miters, square caps and scaled pens. Offscreen covered figures must draw nothing and still succeed. A culled string must report left-out glyphs. Clipped or offset layers must land only inside the clip.